Reading a colour-mapped PNG whose pixels use palette indices past the end of its PLTE does not fail today. libpng quietly turns such pixels black, so a broken picture reads as valid and looks wrong later. The reader should refuse the file with a message that names the first such pixel, its index and how many colours the PLTE holds. That must work for 4-bit and 8-bit palettes and for interlaced files. In-range palettes must read exactly as they do now, tRNS transparency included.

At the moment startPng deals with palette images by calling png_set_palette_to_rgb and letting libpng expand them. By the time rows reach us, the indices are gone. An out-of-range index comes out as black with no sign that anything was wrong, so nothing later in the path can detect it. I could try checking IDAT myself, but that would mean decoding it twice. Instead I'll keep the indices. For palette images, startPng will call png_set_packing to get one byte per index, turn on interlace handling, update the info and return early. It reports back through a new indexed out-parameter, along with rgb8, which is true when the row bytes equal the width.

readPng then collects the whole index buffer and passes it to a new takeIndices. That function looks up each index in the PLTE and counts alpha below 0xFF from tRNS. At the first index >= the colour count it returns a message such as "pixel (x, y) has the index N, but the PLTE holds C colours". The pixel position comes from the flat offset divided by the width. Working on the complete, deinterlaced buffer means interlaced files follow the same path and report positions in final image coordinates, not pass order. The header comment needs a sentence saying such pixels are an error.

The tests should pin down several cases. For an 8-bit 2×2 image, the error must name (1, 1) with index 7 even though earlier pixels are fine, which shows it is the first bad pixel in row order. A 4-bit case with index 4 checks the bound at exactly the PLTE size and that packed indices are unpacked correctly. An interlaced case with index 9 should report (0, 0). I also want an in-range interlaced 2-bit palette read to confirm that valid files decode unchanged. The existing tRNS case covers transparency counting through the new path.